Every stored enum column currently needs its own small wrapper function. Each one calls the word parser and turns a miss into an "unknown" error, and attempt outcomes, event kinds, job states and failure categories all repeat that boilerplate. Reading such a column back should take only the parser and an error message, with the error texts kept as they are today.

Right now the attempt row reads its outcome column through RowText<stored_attempt_outcome>. That function calls attempt_outcome_parse and returns AppError("stored attempt outcome is unknown") when the parse fails. The event kind, job state and failure category wrappers are the same shape, and only the job state message includes the offending text. I want one generic column reader, RowWord, that takes the parse function and a message as template arguments. Any "{}" in the message stands for the text, so the job state error can keep its wording.

Here that means dropping stored_attempt_outcome and keeping its message in a constexpr char array. It has to be an array with linkage, not a string_view, because it is passed as a const char* template argument. Only the outcome field of kAttemptFields changes. The other files get the same treatment, and the row_fields test should pin down the "{}" substitution, for example "stored tint Red is unknown". A message without "{}" has to come out unchanged, and a value of the wrong column type should still give the type error.